Every request to an agent endpoint, even a ping or a tools/list, currently goes through the full coroutine path. That path re-checks the version rules, builds the tool list again for each request and serialises it. For an endpoint with no agent route and no description binding, the tools/list result is identical for every request of a given protocol era. Such requests should be answered straight away on the connection's task, from text written once per era. What goes out must match the normal handler's answer exactly, byte for byte and HTTP status for HTTP status, under every version rule.

Today the Agent has a single entry point, handle_request, which is a coroutine. dispatch_request works out the era inline from the RequestContext: it checks whether a _meta protocolVersion is supported, checks for missing _meta fields when the method is server/discover, when the session is negotiated or when the version is at least 2026-07-28, and then routes the request and adjusts the answer. A ping, or a tools/list on a plain endpoint, waits on nothing, yet it still pays for the coroutine and for a freshly built list. The list only varies per request when can_hold_pending_batch() is true, meaning there is an agent route or a description binding. Otherwise it depends only on whether the request's era is older than 2026-07-28 or newest.

I plan to override the ServerHandler hook answer_at_once on Agent. It takes the request, a pointer to its _meta and the Session, and returns a WrittenAnswer or nothing. I will also keep a shared WrittenToolLists holding two compact strings, one for older and one for newest. written_tool_lists() returns null whenever the endpoint can hold a pending batch, so bound and agent-route endpoints always fall back to building the list per request. The constructor argument defaults to null, so callers that pass nothing keep the current behaviour.

I will not duplicate the version rules. I will move them out of dispatch_request into a plain function that takes the meta, the session's recorded version and the negotiated flag, so that the coroutine path and the at-once path share one copy. Once the era is computed this way, its newest flag comes from the meta version if present, otherwise from the session version. A test should compare the at-once body and status with the handler's written answer across many cases: older and newest sessions, sessions with no version, unsupported meta, meta missing capabilities, and negotiated sessions without _meta. It should also confirm that server/discover, tools/call and initialize get no at-once answer, and that bound and agent-route endpoints refuse one.